Several cardfile test fixtures copy the same setup. Each one starts the headless screen on top of the cardfile fixture, shuts it down afterwards and offers a screen() accessor. The password dialog tests should use one shared fixture for this, so the duplicated setup is written in one place.

PasswordDialogTest derives from CardfileTest and overrides SetUp and TearDown. SetUp calls CardfileTest::SetUp, selects the Headless backend, and calls user::shutdown followed by user::start. TearDown calls CardfileTest::TearDown and then user::shutdown. The class also defines screen(), which returns *user::headless(). The picture choice and picture object fixtures contain this same code word for word. I want a single ScreenCardfileTest fixture, declared in runtime/cardfile/screen_fixture.h, that owns all of it. Each test class then keeps only its own work, such as make_protected here.

With that fixture in place, PasswordDialogTest has nothing left to add in SetUp or TearDown, so I drop both overrides and the screen() helper and switch the include from cardfile_fixture.h to screen_fixture.h. The shared fixture needs to run its steps in the same order as today: cardfile setup before starting the screen, and cardfile teardown before shutting it down. The existing password dialog tests should pass unchanged, and that is enough to show the behaviour is the same.